The whole run, from config_psd.txt through the samples to the report, can only work on real disk files. So fuzzing it means building a private working folder and cleaning it up on every execution, and no test can run it without a disk. The run should be able to work on files held in memory and behave exactly as it does on a disk, with the same reads, writes, failures and messages. Existing callers should keep working unchanged.

Today analyse_folder and run_psd take only a folder. Underneath, analyse_in, load_config and write_analysis call free functions directly: open_for_reading, is_enterable_folder, same_file, and write_report's own file handling. Nothing can stand between the run and the operating system, so the fuzz target has to chdir into a real folder and remove kConfig, kSamples and kReport after each input. I'll give both entry points a const FileSystem& that defaults to system_files(). Existing callers keep compiling, and the driver code simply calls files.open_for_reading, files.same_file and files.is_enterable_folder. I prefer this to a global switch or link-time replacement because the choice of file system stays explicit per call and free of shared state.

write_report needs the same parameter, also with a default, because the report is written through it. The fuzz target will then drop dirent/unistd and its working-folder setup in favour of an in-memory MemoryFiles under a fixed folder name. A test should run a whole run on MemoryFiles and pin down three things. First, a good configuration produces the report byte-for-byte. Second, a missing sample file gives the exact message naming the folder. Third, a report path inside an absent subfolder fails with report_cannot_create and leaves the earlier report alone, with no stray file, so exactly three files remain.